The command-line test files each carry their own copy of the usage-error check: exit status 2, empty standard output, and a stderr with a reason line, a usage line and a closing "Try ... --help" line. They also each define their own helper that writes operators as decimal names. The copies can drift apart, so one shared version is wanted that every test file uses.

The helper library that runs the binary already provides run, Result and set_json to the tests. The usage-error loop still appears inline in at least two suites, once in Status.UsageErrorsGiveAReasonAndTheUsage and once in the searches' version. The operator formatter, a T-number followed by "", I, M or MI indexed by the operation, is also defined twice, once as decimal and once as decimal_operator. I'll move both into the helper library: a per-argument-list check, expect_usage_error, and decimal_operator. Each test loop then reduces to a single call. I'm passing one argument list at a time instead of the whole table so each suite keeps its own list of wrong invocations.

Since the check uses EXPECT and ASSERT macros, the helper library has to include gtest. Because of ASSERT_GE, a short stderr aborts only that helper call. The rest of the loop in the calling test keeps running. The check reads args[0] to build the expected prefixes, so every caller has to pass a non-empty list. Every call site of decimal has to be renamed, and the local copies deleted so the names don't collide.